Segment-parallel encoding only starts a segment's encoder once the whole segment has been fed, so workers sit idle while the PCM arrives, and the first segment finishes well ahead of the later ones. Workers should encode each segment's samples as they come in, so the work overlaps with feeding and threads stay busy.

Today a segment is kept in the filling list until all of its PCM has arrived, and only then is it queued for a worker. The worker then runs through `s->pcm` frame by frame. Feeding and encoding therefore happen one after the other for each segment, and on long inputs the threads mostly wait. I want a segment dispatched as soon as its first sample is in. The worker then repeatedly takes whatever has been appended to `pcm`, a batch of frames at a time, and encodes it while the feeder keeps appending. For that the worker has to block until more samples arrive, or until the segment is closed, cancelled, or the object is stopping. So I add a third condition variable, `arrived_`, next to `work_` and `done_`, guarded by the same `m_`.

The feeder notifies `arrived_` after appending, and the destructor must notify it too, or a worker waiting for samples never wakes on shutdown. Several edge cases need care. A segment cut short by the end of the input has to be marked closed. The trailing short or padded frame may be encoded only when the segment is both closed and last. A segment that turns out not to be needed has to be cancelled. The header comment should say that a layout can set the segment length and that the worker consumes samples as they are fed. A test should check that threaded output still matches the one-thread output at the joins, for both MP3 and AAC.